When a program appends rows to a table the folder declares as its own, it writes them past the count before any journal record names them. Later, rows found past a count cannot be told apart: ours, left by a crash, or another program's still being added. Every row written past a count should be named by a record first, so unnamed rows are another program's.

Today the change writer's steps run in this order: AppendRows writes the rows past the header's count and flushes them, and only then does KeepRecord write and flush the redo record. A stop between those two steps leaves rows that nothing names. That means an opening cannot assume rows past the count belong to someone else. I want KeepRecord to come first, after a check that nothing lies past the counts of the tables being appended to. AppendRows then looks again and takes the record back if the end moved or another program started adding rows there. The change object becomes TDbfNewChangeWrite, and WriteChange in the header and in its definition takes that type.

The folder also needs to answer whether a table is one of its declared own. I'm adding NamesTable, which asks the journal through journal_.Names. TDbfFile::Append uses it in two ways. For an own table, it sends the rows through a TDbfChange that only appends and commits it. For any other table, it first waits for uncounted rows to be counted, and throws if they stay past the wait. Tests should cover a stop between the record and the rows, where the next locker drops the record and cuts what was appended. They should also cover unnamed rows past the count being treated as another program's, and Append refusing after the wait.